A program started detached from this application currently inherits every file descriptor that our process holds without close-on-exec, including ones we received from whoever launched us. The launched program should get only its standard input, output and error from us. Anything else leaks into it: it can hold sockets, lock files or pipes open long after we are done with them, and that can keep resources busy. The fix should hold on older kernels too, and it must not break how a failed start is reported back.

In startDetached, the grandchild calls execve right after fork. Only descriptors that already carry close-on-exec are dropped at that point. Our own descriptors probably do carry it, but descriptors this process inherited from its parent may not, and we cannot mark every one of them beforehand. So the grandchild has to handle it itself, between fork and execve. There the code must be async-signal-safe, which rules out allocation and directory walks such as reading /proc/self/fd. The report pipe's write end, report[1], has to keep working until the exec, because an execve failure is written to it. A program that runs is expected to close that pipe unwritten, which is how we tell success from failure, so report[1] must also still close at the exec.

Calling close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one step. It marks everything above standard error close-on-exec, report[1] stays usable, and nothing closes early. Kernels that have close_range but not that flag need a fallback: close the ranges below and above `keep` right away, skipping the range below when keep is 3. This only makes sense if keep is at least 3. Kernels with no close_range at all need a plain close loop up to the RLIMIT_NOFILE soft limit, or up to 65536 when the limit is infinite or cannot be read. The loop is slow for a high limit, but it is a last resort. I call through syscall(SYS_close_range…) because the libc wrapper may be missing. This needs <linux/close_range.h>, <sys/syscall.h> and <sys/resource.h>.

A test should open a descriptor without close-on-exec, start a helper through startDetached, and check that the helper sees nothing above descriptor 2. It should also confirm that a path that cannot be executed still reports its errno through the pipe.